Repaints during a run are meant to take only a small share of the thread's processor time, but the thread times they are measured with move in coarse steps, so a repaint's cost mostly reads as nothing and the pacing misjudges it. The share should be measured reliably, including under Wine.

RepaintBudget::afterFile reads the thread clock and skips the repaint when painting_ times kShareDivisor (10) exceeds the time since start_. Otherwise it repaints and adds the elapsed reading to painting_. The clock is platform::threadCpuNanoseconds, which sums kernel and user time from GetThreadTimes. Those values advance in steps of roughly 15 ms. A repaint shorter than a step usually measures as zero and occasionally as a whole step, so painting_ is mostly noise and the skip decision is close to random. I'm switching the source to QueryThreadCycleTime, which counts cycles finely. Since the budget only compares painting_ with elapsed time as a ratio, the unit doesn't matter as long as it is the same throughout. That is also why the name should drop "nanoseconds" and become threadProcessorUse.

Where cycles aren't counted (Wine answers no), I fall back to QueryPerformanceCounter. Wall time is close enough for judging a repaint's share, and it beats reverting to the coarse thread times. One edge case is if the cycle query succeeded on some calls and failed on others: the units would then mix and the ratio would be meaningless. That probably doesn't happen within one process, but it is worth noting. Every other caller of threadCpuNanoseconds, and any declaration in a header, still needs a look and a rename. A test should pin down that the value is monotonic and visibly increases across a short busy loop, well under 15 ms. It should also check that the budget skips repaints once painting exceeds a tenth of the elapsed use.